The PDF question-pool reader keeps everything in one source file: the text layout and caption matching, and also the whole page drawing handler that decodes embedded images, checks their JPEG headers, enforces the pixel, byte, count and time limits, and turns pictures into PNG. The image decoding cannot be tested or reviewed apart from the document assembly, and the file is hard to follow. Pull the per-page picture extraction out into its own unit so each part has a clear job and the image limits can be checked directly. Also tighten the memory allowed for the reading child process, which is looser than it needs to be.

Today this file does two unrelated jobs. ReadInThisProcess loads the PDF, caps pages at kMostPages, and runs every page through PageReader, a TextOutputDev subclass. That class gathers the text lines, and through drawImage, drawMaskedImage and drawSoftMaskedImage it calls Take. drawImage skips inline pictures, and Take skips tiny pictures and repeated object references. It checks the count, pixel and JPEG-header limits, reads the samples with ReadSamples, converts them to RGB with alpha in a wxImage, and encodes a PNG. The Budget struct carries the deadline, the pixels left and the first failure message, and AbortCheck hands Budget::Failed to displayPage. The rest of the file uses only the reader, AbortCheck, the collected pictures (their bounds, png and caption), the budget's Failed() and failure, and PageName.

That makes a clean seam. I will move the page reader, the budget, the JPEG size probe, the sample reader and the image limit constants into a page reader unit of their own. This file will then only depend on a small interface: a budget built from the deadline length, a reader built from budget and page number, a static abort callback, the Picture struct and a naming helper. The caption logic and the document assembly stay here, along with kMostPages, kLongestReading and kCaptionDistance. The includes that only served decoding (GfxState.h, wx/image.h, wx/mstream.h, <set>) can go. The page-count comment should drop its talk of megapixels and memory, since those limits no longer live beside it.

I could have split out only the JPEG probe and the sample reader as free helpers and left the output device here. But the device is what ties the budget, the duplicate tracking and the failure wording together, and testing the limits needs all of them. Moving the whole device keeps that state private to one place. Budget gets a constructor that takes the duration, so a caller cannot forget to set the deadline. The failure messages, such as "picture N on page P is damaged", must keep the same wording, because callers and existing tests probably match on them. The deadline message must stay the same too.

A few edge cases have to survive the move. Failed() sets the timeout message lazily, so the check after displayPage still throws the first failure. The pixel product and byte size are computed in 64 bits before they are compared. JpegFits walks at most 16 filter levels. An all-opaque soft mask is still dropped. PictureName has to number pictures exactly as PageName did, because document picture names come from it.

I am also lowering kChildMemory from 384 MiB to 256 MiB. One image's samples are capped at 64 MiB and its pixels at 16 million, and the total pixel budget bounds the RGB buffers, so 256 MiB is probably still enough headroom for poppler and the PNG encoding. I still need to check that against the largest real pool publication under the sanitizer build, since the code below treats that build specially.

Tests for the new unit should cover several cases: a JPEG whose frame size disagrees with the image dictionary fails as damaged, an image over the pixel limit is rejected with its size in the message, the count limit trips, a repeated object is collected once, and small ornaments are skipped. An end-to-end check on a real pool PDF should confirm that pictures, captions and names are unchanged and that the child process finishes within the smaller memory limit.